A goods receipt can now name its supplier, and the receipts list shows that supplier's name. That means some queries run often: a supplier's payments, a supplier's documents and the check for whether any receipt still refers to a supplier before it is deleted. The schema tests do not yet require that PAGOS and INGRESOS have indexes for these searches, or that the queries use an index. Without that, a missing index could go unnoticed and supplier screens and deletes would slow down as the tables grow.

The schema test holds a table of wanted indexes given by table and leading column, and a set of lookups that must run on an index. It already expects PROVEEDORES led by CLICOD and PROCOM led by COMCLI. Nothing ties PAGOS.COBPRO or INGRESOS.INGCLI to an index. Receipts now carry a supplier chosen by name. The receipts list reads each line's supplier name with a correlated subquery on PROVEEDORES by CLICOD, which the existing CLICOD entry should cover. Deleting a supplier probably needs a check that no INGRESOS row still names it, and a supplier's account reads PAGOS by COBPRO. So I add PAGOS/COBPRO and INGRESOS/INGCLI to the wanted list. I do not write separate assertions, because that table already checks each leading column in the same way.

I also add three rows to lookupsRunOnIndexes_data. The first is PROCOM filtered by COMCLI and ordered by COMCLI, COMTIP, COMNRO. The second is PAGOS filtered by COBPRO. The third is the existence probe "SELECT 1 FROM INGRESOS WHERE INGCLI = 7 LIMIT 1". The PROCOM ordering should match the index's column order so no sort step is needed, though I still need to check how that index is declared. If the schema does not define the new indexes yet, it has to gain them in the same step, or these rows will fail.